Two test fixtures each carry their own copy of the helpers that count a document's staves, one from an open document and one by opening a saved native file. The copies can drift apart. The counting should live in one shared place so every test measures staves the same way.

Today two test fixtures each define a Staves helper, which returns the conductor staff's GetMaxStaffNumber, and a StavesOfFile helper, which opens a copy of the file, reads Staves, closes the document and returns -1 when OnOpenDocumentCopy fails. In one fixture StavesOfFile is static and in the other it is a non-static member. Nothing in its body uses instance state, so that difference looks accidental, and it is the kind of drift that duplication invites. The fixture that already holds WriteNativePiece, and that the others probably derive from, is the natural home. I'll move both helpers there as static protected members and delete the copies.

The -1 sentinel for an unreadable file has to stay, because callers probably compare against it to tell a failed open from a piece with zero staves. The document must still be closed after reading. Callers of the non-static version keep compiling unchanged, since calling a static member from inside a member function looks the same. I still need to check that both fixtures really inherit from this base. If either one doesn't, its calls stop resolving. The existing tests that use these helpers should keep passing with the same counts, and that is the real check.